"Aggiorna da file" reads whatever the user picks in full, with no size limit. Picking /dev/zero, a FIFO, a link to a device, or a huge sparse file hangs the program or exhausts memory. Such choices should be refused with a clear reason before anything is read.

Today leggiTestoFile opens the path with QFile, calls readAll and passes the bytes to decodificaWindows1252. Nothing checks what kind of path it is. A FIFO with no writer blocks on open. /dev/zero never reaches end of file. A 1 GB sparse file takes almost no disk space but is read whole into memory. The published-file download already has a byte bound, so I want the local pick to go through the same bounded reader, leggiFileLimitato, with MassimoByteFilePubblicato. That reader should refuse devices, FIFOs and directories before opening them, even when reached through a link or "..". It should still read files like /proc/self/maps, which report size 0, and stop past the bound. Each refusal needs a message that gives its reason.

With that in place, leggiTestoFile shrinks to calling the reader and decoding the result, and the QFile include goes away. Tests should pin down:
- the exact refusal messages for each kind of path,
- a file of exactly the bound being accepted and one a byte over being refused,
- the grid and the list staying unchanged after a refusal,
- the measured bytes read and peak memory during refusals staying small.